Packed-decimal comparisons in the interpreter are slower than they should be in the commonest case. Here the expansion step puts two 8-byte operands of the same scale into 16-byte work values, and an IF_PD then compares them. Each of these instructions goes through the main loop's dispatch on its own. Such comparisons sit in tight loops, so they should cost less. Results and errors must stay as they are, and tracing and debugging must still see every instruction.

Today xpnd treats every operand pair the same way. It copies each value into a local 16-byte buffer with the scale lined up, fills the work areas, points addr[0] and addr[1] at them, and sets both lengths to 16. The loop then dispatches the next instruction, which is usually IF_PD. When both lengths are 8, both scales are equal and the scale is not negative, no shift is needed. I can write eight zero bytes followed by the value into each work area and take the raw 64-bit values directly. If the next opcode, with its low bit masked (op | 1 == 511), is the IF_PD pair, and ii_slow(s) says the loop is not tracing or debugging, I run the comparison here. I set s->pc to that instruction and bump s->count, so the loop's yield still counts it. Then I call pd_fast_cmp on the two values and branch through set with ii_rel and the IF's rel and shift. This follows the same pattern as the new fold of SET_ADDR_LEN into END LOOP, and it does not touch the general path.

Invalid packed data must still fail as it does now. kPdCmpInvalid goes to ii_fail with kIiErrRuntime. The work areas and registers are filled before the comparison, so state after the instruction is unchanged whichever way it takes. A test should check that 8-byte equal-scale comparisons give the same outcomes and errors with the shortcut taken and with the slow path forced. It should also check that the instruction count still includes the IF.